The bootstrap launcher always exits 0, even when it fails to copy Repair.exe onto Updater.bin and starts nothing. A person or script running it by hand can't tell that failure from success. It also has no usage text: "--help" is ignored and the launcher goes on to copy and start the patcher. On top of that, the failure line on standard error is written as raw bytes, so it can be unreadable in a terminal that uses another character set.

The launcher should exit 1 when the copy fails. It should answer "--help" or "-h" with its usage and touch nothing. It should write its stderr line in the terminal's character set.

Right now RunBootstrapLauncher removes the old patcher and copies the shipped file. On failure it shows the box through ShowLauncherBox and otherwise starts Updater.bin, returning 0 in both cases. ScanLauncherArguments only knows "-p" and "-ID" and drops everything else, so "--help" leads straight to a full run. ShowLauncherBox prints "title: text" with fprintf, as raw strings. Since the title and text are Chinese, they can come out as garbage on a terminal that isn't UTF-8.

For the status I'll keep the rule narrow. The result is 0 whenever the patcher's start was tried, and 1 only when the copy failed. Nobody waits on the launcher, and the patcher's own exit isn't known at that point, so a failed start can't honestly be reported as anything more. A named constant records that the status is for people and scripts. For help, I add a bHelp flag to LauncherArguments and LauncherOutcome. RunBootstrapLauncher checks it before RemoveOldPatcher, so asking for help never deletes or copies anything. It prints kLauncherUsage to stdout and returns 0. The usage goes in an exported constant so tests can compare against it.

The tricky part is deciding what counts as a help request. The existing scan lets "-p" and "-ID" take the next argument as their value. So "-p --help" must pass "--help" on as the text, and "-ID -h" must use "-h" as the game id. Neither should be read as help. I'll check each argument against the one before it. Only the exact strings "--help" and "-h" count, and anywhere else they qualify, even after ordinary ignored words like "x -h y". This differs from what the patcher's PatcherCommandLine::AsksForHelp does, where "-P" in any case, "-Channel" and "-debug" also take the next argument as their value. For the log line, I wrap both title and text in plat::TerminalText. The desktop box keeps the UTF-8 strings.

Tests should cover several things. Copy failure returns 1 and success returns 0. Help prints the usage and leaves Updater.bin untouched. "-p --help" and "-ID -h" still start the patcher with those values passed on. The expected stderr line goes through TerminalText. The old test that "the program without Repair exits zero" is now wrong and has to be replaced. The header comments need updating to match.